The app-open integration tests are flaky on loaded machines. The splash test looks for the logo only in the 1.5 s screenshot. When that shot is taken late, the logo is already gone and the check fails, even though the app behaved correctly. The three tests that send SIGTERM and wait for the process to end also allow only 15 s, which a slow machine can exceed during a normal shutdown. I want these tests to pass reliably under load. They should still catch a missing logo, a missing rail or failure page, or an app that truly fails to exit cleanly.

Today the splash test takes six screenshots at 0.3, 1.5, 3.6, 6, 10 and 15 seconds. It expects the logo at the window centre in shot index 1, the 1.5 s shot, and then searches from index 2 onward for a shot showing the rail with Metronome selected. The rail check already tolerates lateness because it scans every remaining shot. The logo check bets on one moment. The logo is visible from its fade-in at 0.6 s until the reveal at 3.6 s. A 1.5 s shot that lands late on a busy machine can catch the rail instead, and the test then fails for the wrong reason.

I'll add a second shot at 1.0 s, inside the logo window, and accept the logo if either the 1.0 s or the 1.5 s shot shows it. Two samples make a single late capture harmless while still requiring the logo to appear at the centre. I considered scanning all later shots for the logo the way the rail check does. That would be too loose, because the 3.6 s and later shots could still show a lingering splash and hide a reveal that never happens. I also considered dropping the logo check, but it guards real behaviour. Only the 1.0 s and 1.5 s shots should count.

Adding a shot moves the indices. The count assertion goes from 6 to 7, and the logo check reads indices 1 and 2. The rail search has to start at index 3 so that it begins with the 3.6 s shot again and never accepts a logo-era shot. The shot at index 0 is still the 0.3 s one, and windowRect for the window comes from it as before.

On shutdown, all three tests call terminateAndWait(15000), and the splash test reports "no exit within 15 s". On a loaded runner, tearing down audio and other resources can take longer than that, so the test fails even though the app would have exited cleanly. I'll raise the wait to 30000 in the splash test, the failing-audio-driver test and the double-SIGTERM test, and change the message to say 30 s so it matches. This does not weaken the contract. A hung app still fails the has_value assertion, and the exit code must still be 0, with the "Received shutdown signal" and "Shutdown complete." lines in the output.

The test needs to pin down a few things. The logo appears at the centre at some point between its fade-in and the reveal. The rail on Metronome appears at or after the 3.6 s shot. The failure page appears within 15 s. The process ends with exit code 0 inside a generous bound. The screenshot call probably records each time as a separate file, so adding one capture should cost little. I'll still check that the helper handles seven labels the same way it handles six.